The product register screen never loads several stored product fields when a product is shown. These are the delivery kind (picked up or delivered), the pharmaceutical list, the two item codes of the state fiscal file, and the price and cost in the second currency. An existing product's values therefore appear blank or wrong, and saving risks overwriting them. The screen should show each stored value faithfully, and only where that feature is in use.

PMostraDados fills the numeric columns, the location, the popular-pharmacy flag and CONTACXA from the loaded row. It has no step for TIPOENTREGA, TIPOLISTA, ITEMPORTARIA790, ITEMPORTARIAFORAUF, PRECODOLAR or CUSTODOLAR, so the new radio groups and edits would stay at their defaults. The saving side writes these columns back, so showing them is what keeps an edit from silently rewriting them. I read TIPOENTREGA strictly: only "E" means delivered, and anything else, including empty or legacy values, becomes "R". TIPOLISTA is parsed as an integer and checked against 0–3, and a failed parse or an out-of-range value falls back to 0, so the radio group always gets a valid item.

The fiscal item codes are filled only when UsaItemPortaria is set. The second-currency values are filled only when m_segundaMoeda is set, because elsewhere those widgets are hidden and their columns may be absent. I also keep the description as loaded in m_descricaoLida. The save compares the edited description against it to reset ENVIADO, so that a renamed product goes out again with the next fiscal file. Tests should check that the second-currency price and cost load when that currency is configured, and that the stored values stay untouched when it is not.